When a client opens a connection and then closes it while the server waits for its next request, the HTTP server keeps that connection's descriptor and memory for good. Under load this leaks descriptors steadily. When descriptors run short, the server also drops connections whose request is still arriving, and ones so new that the client has not sent anything yet. Separately, small answers can stall on the client's delayed ACK. I want connections the server has no use for released promptly and completely, requests in progress left alone, and small answers sent at once.

Today the Connections class accepts sockets itself and hands each stream to the SoupServer with soup_server_accept_iostream. It records every client by remote port, with the stream, any stream taken back after a refusal, a count of requests begun and not finished, and an idle timestamp. sweep closes a client whose requests count is zero when it has been idle past limits_.idle_microseconds, when peer_gone finds a hangup or EOF, or when any_idle is set. The destructor and the failure path in accept_waiting close streams the same way, with g_io_stream_close.

The leak comes from that close. While the server waits for the next request on a connection, it holds a message for it. If I close the stream underneath, the server never lets go of that message, so its bookkeeping, and the descriptor with it, stays. The server only releases a connection cleanly when the connection is stolen from the message. So I need to know that message. I'll connect to "request-started" and store the message in the client as a weak pointer, current, so it clears itself if the server drops the message first. A new close_client steals the connection from current before closing the stream, unless something has already been taken. Every place that closes a stream goes through it: sweep, the destructor, and a failed accept. refuse_unread already steals the connection itself, so it has to drop current first. forget must remove the weak pointer before erasing the map entry, or GObject would later write into freed memory. The destructor also disconnects the new handler.

Stealing covers clients that leave before or during a request. For keep-alive it is simpler not to keep connections at all, so respond will set "Connection: close" on every answer. That makes the extra header in refuse redundant, and its comment about unread bodies goes with it. I'd rather not depend on the idle sweep to clean up after kept-alive clients, since each one costs a descriptor for the whole idle time anyway.

Under descriptor pressure, the all-or-nothing any_idle is too blunt. I'll replace peer_gone with peer_state, which returns Quiet, Sending (bytes are waiting unread) or Gone. A Gone peer or an idle timeout always closes. any_idle only closes a Quiet connection older than half a second, because a client that has just connected may not have written its request yet. A connection with unread bytes waiting is never cut for pressure alone, only after the idle time. Setting TCP_NODELAY on each accepted socket, before the connection is built, stops Nagle from holding a small answer until the client's delayed ACK.

Edge cases: the weak pointer can be cleared by the server at any time, so every read of current must check it for null. A new started message replaces the stored one, and its weak pointer has to be swapped rather than added twice. After a refusal, taken is already set, so close_client must not steal again. The Client initializer in accept_waiting gains the new field.

The test should check that each of many sequential requests gets the right body, a "Connection: close" header, and is then closed by the server. It should also open many connections that the client drops, either empty or partway through a header, and confirm that the open descriptor count returns to where it started. Finally, a request whose headers never end should still be closed after the idle time, not left forever.